The README picture of the designer, made by the disabled Picture test, shows the products data file by the path the test happens to use, probably a full build-machine path rather than what a reader would type. The picture should show a short path relative to the checkout's top, like "examples/products.csv", so it matches what readers see when they open the example.

ShelfDesigner always starts the window with kProducts as the data file, and the Picture test uses it as is. kProducts is probably an absolute path built from the examples directory, so the designer shows that path in the picture. I don't want to change how the window displays paths, because that is product behaviour. The picture only needs a path a reader would recognise. So I give ShelfDesigner a data-file argument that defaults to kProducts, which leaves every other test unchanged. I mark the constructor explicit so a QString cannot turn into a ShelfDesigner by accident. In Picture, I change the current directory to the parent of QUILLMARK_EXAMPLES, which is the checkout's top, and pass "examples/products.csv".

The change of directory lasts for the rest of the process. The test is normally run alone through a filter, and the other tests pass kProducts, which is probably absolute, so they should not care. That still needs a look. kShelfDesign is still loaded by its own path, so the design does not depend on the working directory. The test checks nothing, so I will confirm by hand that the relative path resolves. If it does, SetRecord(1) shows real product data and the picture renders. The side panel's narrower sequence boxes and its "{n} from:" label will appear in the same picture.